A WebKit network cache container cannot tell whether its cache has changed since the last enumeration without enumerating again. Enumerating again means listing every partition folder and checking every record. Callers that poll caches want `unchangedSinceEnumerate()` to answer cheaply, from file status alone and without opening any file. It must never say "unchanged" when a later enumeration could list something different. That includes records rewritten in place, added or removed records, new partitions, replaced body files, a new salt, and records completed after being half-written. It must also refuse while files are too fresh to trust their times.

Today `enumerate()` opens the version folder and lists `Records/` and each partition's `Resource/` folder through `recordNames`. It reads each record through `readEntry`, and a memo skips records whose files did not change. That saves reads, but answering "did anything change?" still costs a full listing. The container keeps nothing that would let it decide from identities alone. I want the last enumeration to leave behind the identity of everything that decided its result. The check can then stat those places and compare.

What decides the result is the salt, `Records/` itself, each `Resource/` folder that was listed, and every record file that was opened. A folder's identity moves when names come or go. So if I take it just before listing, through a new `identityAt` that stats whatever is there without following it, additions and removals show up, including a whole new partition folder. Record files need their identity kept even when they yield no entry. A record cut short while being written gives nothing today, but completing it in place must still count as a change. So `readEntry` should note `FileIdentity::of(st)` for any regular file before it decides whether the record parses. Body files are probably covered by what the memo already tracks, but I still need to check that.

Comparing modification times alone is not enough. A record can be rewritten in place with its times put back, and a blob can be swapped by rename for one of the same size. The identity has to include inode and change time, which is what `FileIdentity` is for. Another trap is timestamp granularity. A file changed within the same tick as the enumeration can change again with no visible difference. So every identity must be settled before the pass started (`settledBefore(started)`), and if any is not, the pass cannot stand and the check answers false. The same holds for a pass that reads a change while it is still fresh: the next check must still say false.

One case stays open for good. If a record names a body that is gone under both of its possible names, the body can reappear in place without the record changing. In that case `readEntry` should drop the identity it saw, so no later check can claim the cache is unchanged. Also, a container that was never enumerated has nothing to compare, so it answers false. A version the container cannot read lists nothing, whatever changes, so once enumerated it always answers true.

Besides the implementation, `enumerate()` must mark itself done and reset the listed folders and their settled flag at the start of each pass. The header needs the listed pairs, `listedSettled_` and `enumerated_`, and `recordNames` must take an out-parameter for the folders it lists. All of this sits under the existing mutex.

The tests should pin the whole matrix. For each kind of change, a fresh cache copy is made, with a half-written record in it, and the test waits past the time granularity. It then checks false before any enumeration, 26 entries and true after one, false after the change, and still false after re-enumerating a change that is still fresh. The kinds of change are an in-place rewrite with times restored, a removal, an addition in the existing partition, an addition in a new partition folder, a same-size blob replacement, a new salt, and the half-written record completed in place. The existing test for an unchanged re-enumeration should also check that the answer is true and opens no files. The unreadable-version test should check false before enumerating and true after. A missing-body test should check that the answer stays false.